When many shortcuts are inserted into a big section, they reach past the rows on screen. Today every shortcut after the insertion point then loses its sprites and has them built again from its record, the same as a fresh load. That is slow and wasteful. Shortcuts that only move down should keep their existing sprites.

Today removeShortcutsFrom destroys the icon and title sprites from first onward and trims the lists. In that case remakeShortcutSprites rebuilds everything from the records, both at once and later through makeLater. So appendShortcuts has two paths. When every new shortcut is made at once, the others keep their sprites and move along. When the new ones reach past the rows on screen, everything after them is remade, and this is where the cost lies. Rather than patch moveShortcuts in, I want one path. The grid takes the sprites and full titles from first on out of its lists, moves them out of sight, and keeps them in order. The caller then makes new sprites for first to first+count−1, and each later shortcut takes the next set-aside sprites back. The taking happens whenever it is made, now or after paint.

There are edge cases. A second insertion before the lazy making finishes has to take back whatever is still set aside first, so setAsideFrom calls finishMaking. clear() must destroy the sprites that were never taken back. The titles and fullTitles lists may be shorter than the icons list, so taking back checks each bound. Out of sight means a row far below any layout, and I keep the sprite's left position. A test should insert past the screen into a big section and check three things: the moved shortcuts keep their sprite ids, the order and titles stay right, and the hovered mark shifts by count.